When the inventory fails to open or create a database file, the user sees only a generic "could not be prepared" error, or no useful reason at all. The error should carry SQLite's own code and message, so the user learns what actually went wrong, such as "file is not a database".

Today a PreparedStatement built around a null statement remembers nothing about why preparation failed. Its execute() reports SQLITE_MISUSE with the fixed text "The statement could not be prepared." SQLite's real reason is lost by the time the caller reads the connection's error state. The chooser now has to show that reason ("Connection Failed" followed by SQLite's words), so the failure has to travel with the statement. I could make the prepare step set the database error right away. But later calls probably overwrite that state, and the code that builds statements expects execution to be where the outcome lands.

So I'm giving the constructor two optional arguments: the prepare error code and its message. Both default to none, so existing callers still compile. execute() replays them when the code is nonzero and keeps the generic misuse text otherwise. The code that prepares statements still needs a look, so it passes sqlite3's errcode and errmsg. Tests should check that a folder gives "unable to open database file", that a text file gives "file is not a database", and that a truncated file produces some reason.